Several source files, including this test helper that turns table rows into observations for the health classifier, no longer match what the project's code formatter produces. Lines wrap in places the formatter would not choose, so any run of the formatter leaves unrelated noise in later changes. The files should be brought back into the formatter's layout without changing any behaviour.

Today `classifyRow` reads field 10 as the journal: "-" means it was not read, "unpermitted" clears the permitted flag, and a leading "!" carries a reason. Otherwise the field is split on " / " into "tiny-dfr: …" and "kernel: …" lines. Each one is rebuilt into a journalctl-style line with a fixed timestamp and host. Kernel lines go to `kernel`. Daemon lines get "[812]: " and go to `daemon`. The logic is fine. Only the wrapping differs from the formatter's output. The comment, the `JournalLines` initializer and the string concatenation are broken where the formatter wouldn't break them. The same drift shows up in the classifier's `displayTimeout` and `daemonHealth` bodies.

I'm not editing by hand. I'll run the formatter over the affected files and accept what it produces. The reflowed comment now splits "kernel: …" across two lines. That reads a little oddly, but I'd rather keep it than fight the tool. Nothing semantic may move. The `field(10)` conditions, the section splits and the "[812]: " suffix must come out identical. The existing tests need no new expectations. They should still pass untouched, and that is the check that the reformat stayed purely cosmetic.